The rules and operations code decides "am I in a batch edit?" and "is this being posted on the user's behalf, as when a flight is closed?" by reading two loose booleans on the data module, `batchMode` and `closingFlight`. Each caller toggles them by hand with a scoped rollback. Every rule file also keeps its own copy of a helper that swallows errors from cancelling a dataset, and the copies differ slightly. The wanted outcome is one way to ask which kind of operation is running, and one shared way to drop a record's pending edits. Nothing a user sees should change.

In this aircraft rules file, three hooks check `m_dm.closingFlight`: `afterAircraftPost` (it skips `UpdateMaintenance`), the log's `afterDelete`, and `afterLogPost`. The duplicate-key `onPostError` handler checks `m_dm.batchMode` before it reports "Aircraft # already in use." The file also keeps a private `cancelQuietly` that calls `ds.cancel()` and swallows every exception. Other rule files have copies of that helper, and one of them only cancels when `isEditing()`. The flags are bare bools flipped with `QScopedValueRollback`, so the meaning of "batch" and "closing a flight" lives only in each call site. `NewAircraft`, for example, borrows the closing-flight flag to hold back rebuilds even though it does not close any flight.

The data module is getting a named intent (`core::Intent::Batch` and `core::Intent::PostOnBehalf`), entered through `core::OperationScope`, with `runningAs` to ask which one is active. Datasets are getting a `discardChanges()` on the engine side, which replaces the ad hoc cancelling. I considered keeping the bools and only wrapping them in a helper, but that keeps the misleading "closingFlight" name in places like the new-aircraft wizard. An intent says why the hooks should stand back. Putting the discard on the dataset also ends the drift between copies.

For this file the job is mechanical. Replace each `closingFlight` check with `runningAs(core::Intent::PostOnBehalf)` and each `batchMode` check with `runningAs(core::Intent::Batch)`. Replace `cancelQuietly(*m_log)` in `NewAircraftLogEntry` with `m_log->discardChanges()`, and drop both the helper and the now-unused `QScopedValueRollback` include. The `onPostError` handler still calls plain `ds.cancel()` inside the error path, and I keep that as it is. One thing to confirm is that `discardChanges()` does nothing harmless when the dataset is not editing and never throws, because the catch block depends on that. The other is whether intents can nest, for example a batch renumber inside a post-on-behalf, and whether `runningAs` sees the outer one as well.

Tests should cover these cases. Inside a post-on-behalf scope, posting or deleting a log entry does not run the update chain or `UpdateMaintenance`, and outside the scope it does. A duplicate aircraft number reports the message only outside batch. An engine error in `NewAircraftLogEntry` leaves the log in browse mode with no exception escaping.